When reading a flight's texts from the string file fails, or brings back less or other data than asked for, the program should tell the user with a clear reason and stop, as it already should for flight slots. Otherwise damaged text data may be taken as valid.

Today ReadStringRecord seeks m_strings to the offset without checking the result. It then reads up to a chunk and treats the read as failed only when the result is empty. A failed seek, a short read or a read that keeps failing is therefore not handled the way other reads are. The reported reason also comes from fileErrorText on the file object, which may not describe what went wrong. I want this loop to use readExactly instead. It probably already serves the flight-slot reads, but that still needs a look. It reads exactly the asked-for bytes at a given offset into a preallocated buffer, or fails and gives a reason string. That reason goes into the "Fehler beim Lesen der Stringdatei" message, which still names kStringFile and still returns false.

The test grows a texts case. It calls ReadStringRecord(2, …) with faults armed on Flug.str and expects false. It also adds a Damaged fault that fails every read of the armed file until it is disarmed. This checks that one call is told once and returns, instead of retrying without end. The test should also check that nothing is written back after the failure.